End-to-end tests of the update tool sometimes need to act while a particular library call is still in progress, for example sending a close request during an upload. Today the simulated chain offers no way to keep a call open, so such a test can only guess how long the call takes and race it. I want the scenario file to be able to hold the nth call of a named library function until a given file appears. The scenario reader must reject bad settings with clear messages, and the scenario tests must cover both parsing and refusals.

The scenario reader already accepts ports, timing, devices and faults, and it refuses unknown keys through the checkObject list. A fault can change what a call returns, but nothing can make a call wait on the test. Timing only slows every transfer uniformly. A test that wants to act mid-upload would depend on the link speed and on the machine. A gate file gives the test a deterministic signal: it holds the call until the file exists and lets it go when the file is created. I am adding a "hold" object with "call", an optional "nth" that defaults to 1, and "untilFile". The file path resolves against the scenario's folder through readFile, the same helper callLog and stateFile use. The simulated chain checks the hold before its simulated link wait and, in case a test never releases it, gives up after a minute.

Validation mirrors the faults entries. "call" and "untilFile" are both required, with one combined message if either is missing. The call must be one of knownCalls, otherwise the error "hold.call names no library function". nth below 1 is refused with "hold.nth must be 1 or more". An empty untilFile resolves to no file, which I refuse with "hold.untilFile must name a file" instead of letting it silently never match. "hold" also has to go into the top-level list of allowed keys.

In this test file, ReadsEveryKey gains a hold on UploadHEXPart with nth 2 and untilFile "go". I assert the call and nth, and that the file is the scenario folder's child "go", which pins down the relative resolution. RefusesWrongTypesAndNamesTheValue gains four cases: a missing untilFile, an unknown call name ("Refresh"), an empty untilFile, and nth 0. Each case checks for its message.